The network-port tests run ser2net only in a tuned form, with nodelay on and the character delay off, so the transport adds no delay of its own. Servers met in the field mostly run at ser2net's defaults, with Nagle's algorithm and the character delay on. Nothing checks that the link still gets every reply within its limit through such a server, without resent frames. A test for this is wanted, in both raw TCP and RFC 2217 mode.

The NetworkPortTest suite starts a real ser2net over dpx20sim's pseudo-terminal and is parameterised over raw TCP and RFC 2217. The server it starts is always tuned so bytes leave at once. That hides whether the reply timing holds when the server batches output, which is what most field installs do. The harness constructor is gaining a Tuning argument: kPrompt is the default, and kDefaults leaves Nagle and chardelay as ser2net ships them. So the test only needs to pass kDefaults, port 0 for a free one, and the suite's mode.

The test follows the pattern of the existing ones. It starts the server and checks Ok(). It points DPX20_COM1 at the server's URL with setenv, connects with ConnectLink(1), which sends the login, and sends kMMENU. Then it records how many frames the simulator has seen and sends 100 kBACKL commands, each of which must return kResultOk. The index goes into the failure message so a late reply shows which round failed. kBACKL takes '+' and a value cycling i % 30, which probably keeps the values in range.

The real assertion is on the frame count. A frame whose reply misses the limit gets resent, and the command can still report OK. Only an exact count of frames + 100 proves that no frame was resent, so the test checks that count and not just the return codes. The file's header comment should also list the server left at its defaults.